When the embedded SQLite database is open, Connection::Execute prepares every statement afresh through sqlite3_prepare_v2 and finalizes it when the call returns. Windows and checks run the same SQL text again and again, so much of their time goes into preparing the same statements over and over. Execute should reuse work it has already done for text it has seen before. What a repeated statement answers must stay exactly as if it were prepared fresh: it must see another connection's writes, added columns and dropped tables, and an earlier failure must not affect it. Benchmarks need a way to empty any kept statements.

Today executeOnSqlite builds a SqliteStatement from the native text. Its constructor calls sqlite3_prepare_v2, rejects a trailing second statement and blank input, and records the column count. The destructor then finalizes the statement. Nothing survives from one Execute to the next, so a window that keeps issuing the same SELECT or INSERT pays the prepare cost on every call. A small per-connection cache keyed by the UTF-8 native text fixes that. The statement takes a prepared handle out of the cache when it is built and hands it back when it is destroyed.

I want taking and giving to be exclusive. If a handle stays in the cache while it is in use, a nested or repeated Execute of the same text could step the same handle twice at once. So take removes the entry. Give resets the handle and clears its bindings before keeping it. If the text is already kept, or the capacity is zero or less, give finalizes the handle instead. When the cache is full it evicts the least recently given entry, using a plain counter as a clock. The cache is small, so a linear scan is fine and I would rather not maintain a separate LRU list. The benchmarks' comment says the layer's cache holds 64 statements, and the capacity is set elsewhere to match. A handle is only returned if nothing failed. fail now sets a mutable m_failed flag, and the destructor finalizes instead of keeping a statement that threw. That keeps an error such as a constraint violation from leaving a half-run handle behind.

Reuse has a trap. sqlite3_prepare_v2 statements re-prepare themselves on their first step if the schema changed, and the column count can change then, for example after an ALTER TABLE ADD COLUMN from another connection. The cached m_columns and the column names read before stepping would be stale. So columnCount asks sqlite3_column_count each time, and columnNames uses it. executeOnSqlite must take the first step before it reads names and count, then loop from that row. That is a change in the other file. A dropped table should surface on that first step as the usual missing-object error.

The constructor's prepare code moves into a prepare helper so the old QString constructor still works and the caching constructor can fall back to it. Moving it made me notice a leak. When the trailing-statement check throws from the constructor, no destructor runs, so the handle must be finalized and nulled before fail. On a cache hit I restore m_columns and size m_texts from sqlite3_bind_parameter_count, as prepare would.

Elsewhere, Connection::Close has to clear the cache before closing. SQLite will not close a connection that still has statements prepared, which matters because sqlite3_close only returns SQLITE_BUSY in that case. Connection::clearStatementCache is needed so the benchmarks can measure cold preparation. The cache's destructor clears too, though Close normally runs first.

Tests should run the same statement twice on one connection, with a second connection doing something in between. The cases are a changed row, an added row, an added column (the new value must appear, which proves the fields were read after stepping), and a dropped table (which must raise MissingObject). The last case is an INSERT that is refused on its second run, whose row is then deleted, so a third run must succeed. That proves a failed statement was not kept in a broken state.